Undoing a level removal today produces an anonymous stream-based command rather than a real level command. Its snapshot grows in 1024-byte steps, so the history overstates what each removal costs. I want the undo of a removal to be a proper "add levels" command, so removal and re-adding mirror each other and the memory accounting stays close to what is actually stored. Restoring the recorded mode and scene should be the history's job before it runs a command, not something every Execute does on its own. Tests should reflect both.

Right now DC_RemoveLevelCommand::Execute activates its own stored context, looks the scene up through m_animationSet, and builds a DC_RemovedLevels snapshot as the inverse. The MemoryCosts test checks that this inverse is some UT_StreamCommand. It expects a cost of at least stored + 32 and below stored + 32 + 1024, because that snapshot grows in 1024-byte blocks. The command also keeps its own m_animationSet, m_notify and m_context, which every other level command probably repeats.

I am moving the command onto the shared DC_Command base, which takes the animation set, notify flag, scene planning and scene id. Execute then gets the scene from GetContextScene() and no longer activates anything itself. The inverse becomes a DC_AddLevelCommand built from the scene id and the live ids, so undo and redo are real commands and not an opaque stream. The live-id filtering stays, which drops ids that are already gone or named twice, along with the early nullptr returns for a missing scene or an empty list. I am renaming the file-local helpers with a command prefix, probably to avoid clashes with similar helpers in other level command sources.

In the test, the MemoryCosts check should now require the inverse to be a DC_AddLevelCommand. The fixed overhead becomes 44 on top of the stored bytes, and the growth step becomes 150, so the upper bound tightens to stored + 44 + 150. Since Execute no longer restores the mode and scene, the old "Executing…" test would fail. I am renaming it to "Activating…", with a comment that this mirrors what the history does, and it calls command.ActivateContext() before Execute. It still checks that the recorded scene and planning mode come back.